The shared foundation helpers are scattered over several namespaces. The updater-lock name, the journal name and the journal I/O live in `kivo::appupdate`. The exception-class and log-text helpers live in `kivo::logging`. Crash-report appending lives in `kivo::crash`, and the hashing helpers sit at bare `kivo`. Callers in the updater, the fax client, the crash reporter and the tests each have to know which sub-namespace a helper lives in. The helpers should all be reachable from one foundation namespace, `kivo::foundation`, and every caller should be updated to match. Behaviour must stay exactly the same.

This updater source currently reaches into two of the old namespaces. `TimerTimer` and `RunAttempt` build the single-instance lock name with `kivo::appupdate::UpdaterLockName(...TargetDir())`. `JournalLeft` builds its path from `kivo::appupdate::kUpdateJournalName`. The exception path in `TimerTimer` logs the class name through `kivo::logging::ExceptionClassName`. Once those helpers move into `kivo::foundation`, these references no longer compile, so each one has to point at the new namespace.

I want every call here to use the fully qualified `kivo::foundation::` name. That keeps each call site unambiguous and easy to grep. I also want a `using namespace kivo::foundation;` at the top of `kivo::updater`, the same as the other updater source that drops its `ja` alias. The directive makes any unqualified foundation names in this file resolve, and it matches the sibling files. The catch is that an unqualified name in `kivo::updater` could now clash with a foundation symbol of the same name. That still needs a look, and explicit qualification at the changed call sites avoids the question there. The lock-acquisition loop, the `HoldsAppRunning` check on `kLockFd` and the `lstat`/`ENOENT` logic in `JournalLeft` all stay as they are. Only the qualifiers change.

Other callers need the same treatment, and so does the crash reporter, which moves wholesale into `kivo::foundation`. The fax client's updater-lock and journal checks, its digest helper, and the test suite's `UpdaterLockName` and `Sha256Hex` calls all move over too. No new test is needed. The existing updater program tests should still pass unchanged. The one that kills the updater at random moments and the bounded-run tests matter most, because they prove the lock name and the journal filename are the same as before. If either changed, the client and the updater would stop agreeing on one lock or one journal.